When a large file is rewritten again and again, the process's heap does not settle. Each rewrite allocates small strings for the temporary names beside the target, and for the /proc path used to link an unnamed file. These allocations happen after the large content has been written, so they can land in the free space that the next large rewrite needs. The heap then grows and shrinks on every other rewrite. The wanted result is that repeated rewrites of a large file keep a steady memory footprint. Naming, linking, renaming and cleanup must behave exactly as they do today.

Today ReplacementFile builds FStem once in its constructor, as the directory, a dot, the name cut to 200 characters, ".tmp-", the pid and "-". TakeFreeName then builds a fresh string for every candidate name from the stem plus std::to_string of an atomic counter. It keeps trying while take returns EEXIST, up to 10000 tries. When a candidate succeeds, the lambda copies it into FName, and an empty FName means the file has no name yet. LinkUnnamedFile also builds "/proc/self/fd/<fd>" as a std::string on each call. In Replace, all of these allocations happen after the caller has written the content, which may be large.

That timing is what hurts. A small block allocated after a large buffer was freed can land in the middle of the free region. The next rewrite of a large file then cannot reuse that space and has to grow the heap. When the small block is freed, the heap can shrink again, so the process swings up and down on every other rewrite. The fix is to do no heap allocation on the naming path once writing has begun.

My plan is to make FName hold the stem itself and reserve room for the largest count up front in the constructor. That is FStemLength plus std::numeric_limits<unsigned>::digits10 + 1. The constructor runs before any content exists, so an allocation there does no harm. TakeFreeName then takes the string by reference together with the stem length. For each try it formats the counter into a stack buffer with std::to_chars, resizes the string back to the stem length, and appends the digits. Since the capacity is already reserved, none of these steps allocate. The take callback no longer gets a candidate and simply reads FName. I could have kept a separate FStem and copied it into FName for each try, but that keeps two strings around for no benefit. For the /proc path, a char array filled with snprintf is enough, because an int fd fits easily in 32 bytes.

Because FName is no longer empty while the file is unnamed, "empty means unnamed" stops working. So I add a bool FNamed. The destructor unlinks only when FNamed is set. The O_EXCL fallback in the constructor sets it from the error result, Replace sets it after linking, and a successful rename clears it. I need to check the failure paths. After TakeFreeName fails, FName still holds the last candidate, but FNamed is false, so nothing gets unlinked. After a failed rename, FNamed stays true and the destructor removes the temporary file, just as it does now.

The reserve has to cover the longest count. An unsigned has at most digits10 + 1 decimal digits, and the 16-byte buffer for to_chars is larger than that. The counter is shared through the same atomic across all files and wraps around as before. The includes for charconv, iterator and limits need to be added. I should also look at any other code that tests FName.empty() or reads FStem, and whether the failure messages print FName in a way that depends on it being empty.

Tests should pin the observable behaviour. Rewrites through O_TMPFILE, through the O_EXCL fallback, and through the linking path must all leave only the target and no stray ".tmp-" files. On a failed rename the temporary file must be removed. Names that already exist must be skipped. A long target name must still be cut to 200 characters. If the test setup can count allocations, a useful check is that Replace makes no heap allocation after content has been written.